When Gaussian elimination overflows, for example on a tiny pivot beside huge entries, the command-line tool probably goes on and prints infinities or NaNs as if they were a result. It should stop with exit status 1 and print a clear Turkish overflow message on stderr.

The gauss path presumably does plain floating-point elimination and prints whatever comes out. Take the 2×3 augmented system "1e-300 1e300 1 / 1 1 2". Its pivot of 1e-300 gives an elimination factor of about 1e300. Multiplying that by the 1e300 entry exceeds the double range and produces inf, and later steps can turn that into NaN. Nothing probably checks for a non-finite value, so the user gets garbage with exit status 0. I want to detect the non-finite value during elimination and report it as a computation error. I will not try pivoting or rescaling to avoid the overflow, because the goal is to report the failure honestly. I still need to check how the error is carried up to the entry point and mapped to status 1, and where the Turkish message is defined.

The test writes the system to a temporary file named with getpid, runs the tool with "--method gauss", and removes the file. It then pins status 1 and stderr exactly "Hesaplamada sayı taşması oluştu\n". It also requires exactly 6 stdout lines ending with "Üst-üçgenselleştirilmiş matris". That fixes how much output appears before the failure: the heading is printed and no matrix rows follow it.